Pressing OK in the frames-per-second dialog with the rate that is already set still marks the document as modified, even though nothing changed. It should behave like Insert over frames that all have keys: no undo step and no modified mark. A user who only opened the dialog and confirmed should not be asked to save, and the undo history should show no empty entry.

The same-rate row in the frames-per-second table test still expects the document to end up modified. I am changing that expectation to unmodified. In the undo tests, the no-change check is a parameterized suite with two cases, "SameRate" and "InsertOverKeys", and each one starts fresh. That never shows whether the two no-ops stay clean when they happen one after the other in a single session. A stray modified mark or stack entry left by the first would only surface in the second. So I am folding them into one plain test: StartWithKeys, confirm the dialog with FpsChoice{15.0, 7}, select 1.5 to 2.5, send Insert (0x2D), then assert that Stack().count() is zero and Doc().IsModified() is false. After that, InterruptCase may have no users left here. I still need to check the other tests before I drop it.

The likely cause of the false modified mark is KeyHistory::SyncWithDocument. It calls setClean or resetClean on the stack to match the document's flag, and those calls probably notify back through the history into the document. The document then gets pushed into a state it never asked for. The document's flag is the source of truth, so I will set quiet_ for the length of the sync. The existing early return on quiet_ already stops re-entry. Making the document avoid calling sync would spread the guard across every caller, so I am keeping it in one place. The tests should pin down both the zero step count and the unmodified flag.